The hwmem region-list helpers, along with the free/used byte accounting and buffer-id release, silently assume that the caller already holds the board's per-device mutex. Nothing enforces this. A caller that forgets the lock can corrupt the doubly linked region list or the byte counters, and nothing reports the mistake when it happens. Each of these entry points should check the locking rule it depends on, so that a misuse is caught at the call that breaks it and not later as a damaged list. This should be done the same way the rest of the driver already documents its lock requirements.

These functions edit shared per-board state directly. kx7350_hwmem_last_region reads buffer_list->link.prev. The insert_before, insert_after, replace and retire functions rewrite prev/next pointers on neighbouring records, and retire then hands the region to KX7350_HWMEM_BUFFER_RECORD_PUT. kx7350_hwmem_buffer_id_release clears the in-use bit and the damage field and then touches buffer_info. The two byte-accounting functions each do a read followed by a separate relaxed __atomic_store_n on free_bytes and used_bytes. The atomics only keep a torn read from happening. They do not make the subtract-and-store a single step. If two callers ran these functions at the same time without the per-device mutex, updates could be lost, and the list splices could leave dangling links. The only guard right now is the callers' good behaviour.

Other parts of the driver already state this kind of rule with MUTEX_REQUIRE and MUTEX_FORBID. The drain code and the DMA holds use them, and kx7350_DMA_holds_hand_to_event requires the per-device mutex this way. So I'll put MUTEX_REQUIRE(nullptr, pdev->per_device_mutex) at the top of each of these hwmem functions. None of them has a per_open_index parameter, so there is no per-open to pass and nullptr is the right first argument, as in the other device-level checks. In insert_after this also takes the place of the `(void)pdev;` cast, because pdev is now actually used. I'm not taking the lock inside the helpers. The callers already do multi-step work under the mutex, and if the helpers locked too we would get recursive acquisition, or we would split operations that have to happen together.

A few edge cases. In kx7350_hwmem_buffer_id_release, the check has to come before the early return on a negative buffer_info_index, so that the rule applies on every path and not only on the path that touches buffer_info. The replace function has a branch for a single-element ring (region->link.next == region), and a check at the top covers it too. I'm leaving kx7350_hwmem_spare_take alone for now, because its signature takes a per_open_index and its locking rule probably needs a closer look before I write it down.

The same rule should go on the other device-level helpers that share this assumption. Those are the hwmem reset release path, mapping-entry take, driver release, counting open slots, the wake-up statistics, the panic dump, and addressing-mode build when pdev is non-null. The board-to-board check_locked needs the dest board's mutex as well as the source's. Any module that starts using these assertions needs the KX7350_TRACE_MODULE declaration so the checks report under the right module. I still need to go through the callers and confirm they really hold the lock. A caller that doesn't will now trip the check, and that is the bug this work is meant to surface.

For tests: calling each of these functions without the per-device mutex held should trigger the MUTEX_REQUIRE failure, and calling them with it held should behave exactly as before. The test should check the list order after insert, replace and retire, and that free_bytes and used_bytes shift by exactly the given size. It should also cover buffer_id_release with a negative buffer_info_index, to show that the lock check still runs on that early-return path.